On a first run the program starts with an empty radio base, so a new user has no stations to try and no example of the file format to copy. A fresh program folder should get a small example radio base that the user can edit. A file the user already has must never be overwritten. If the user deleted the file in a folder that has already been used, it must not come back.

Today the radio base is only read. ReadRadioBase returns no stations for a missing rbase.dbm, so a new user opens an empty station list. I want an install step that runs at startup next to InstallBundledThemes, before the config is opened. It writes the example only when the program folder has neither config.ini nor rbase.dbm. Checking only for rbase.dbm would bring the file back every time a user who deliberately removed it restarts. The presence of config.ini is the sign that the program has run in that folder before. The function should return true in both skip cases, since nothing is wrong there. It should return false only when the write actually fails, and print the reason on stderr. The written file must be writable, so the user can edit it. A copy taken from a read-only resource could otherwise keep read-only permissions, so that needs care.

The test pins down three folders. In a fresh one the example is written, parses into at least one station whose URL starts with "http://", and is writable. In a folder with the user's own rbase.dbm, the bytes stay exactly as they were. In a folder that has only config.ini, the call succeeds but creates no rbase.dbm. The header also needs a short comment stating these rules.